The fast path that skips plain text during watermark word counting exists only when the build targets SSE2, and the choice is fixed at compile time. A machine with wider vector units gets no benefit unless the whole program is rebuilt for it, and there is no way to run the different implementations side by side on the same input to show that they agree. I want the best path this processor supports to be picked at run time, a way to list and select each path for testing, and a faster count of the code points in valid UTF-8 text.

Today `skip_plain` is an inline function in this header. Under `__SSE2__` it builds two 64-bit masks per 64-byte block with `detail::masks_of_64`: one for ASCII white space and one for lead bytes that could start non-ASCII white space or an invisible code point. It checks those candidates with `white_or_invisible_bytes`, counts word starts with `popcount64`, and stops where its contract says. Without SSE2 it returns `pos` unchanged, so the caller reads every code point itself. Both the kernel and the popcount are whatever the compile flags allow.

I want to keep the loop in one place and vary only the per-block work. I will turn the body into a template, `detail::skip_plain_with<Blocks>`, where `Blocks` provides a static `masks` and a static `popcount`. The SSE2 code becomes `Sse2Blocks`. Its `popcount` forwards to `popcount64` because a kernel compiled for a newer target can use a hardware instruction where the baseline cannot. I prefer a template to a function pointer called once per block, because an indirect call every 64 bytes would cost more than it saves, and the template keeps each kernel's loop fully inlined. `BlockMasks` moves outside the SSE2 guard so that kernels for other instruction sets can return it. The closing of the `detail` namespace moves below the template.

`skip_plain` itself becomes an out-of-line declaration. The definition, a list of kernels fastest first, and the lookup by name (returning null when this CPU cannot run a kernel) go into a source file. Each wider kernel there is probably compiled with its own target attribute. That file also has to keep the old behaviour of returning `pos` untouched when no kernel applies. The `SkipPlainKernel` pointer type matches `skip_plain`'s signature, so the default argument for `stop_before` has to be passed explicitly through the pointer. A tracing entry point in the test tooling can then run any named kernel over every code point start, with both `in_word` states and several `stop_at` and `stop_before` values. Kernels agree when their traces match.

I am also adding `count_code_points`, which counts the bytes that are not continuation bytes. Read as signed, continuation bytes 0x80–0xBF are exactly the values at or below 0xBF (-65). ASCII and lead bytes compare greater than it, so `_mm_cmpgt_epi8` yields -1 per counted byte and subtracting accumulates +1 per lane. A lane is one byte, so I cap each round at 255 blocks before folding with `_mm_sad_epu8` and adding both 64-bit halves. I write the loop condition as `text.size() - pos >= 16` so it cannot overflow, and a scalar tail handles the rest, including short and empty strings. The header now needs `<algorithm>` for `std::min` and `<vector>` for the names list. Callers that count code points elsewhere, such as the removed byte-offset insertion helper that used `utf8::count_code_points`, probably should use this instead, but that needs a look.

Edge cases for `skip_plain` stay as they are: a block that ends inside an ordinary code point is advanced past its continuation bytes, and `stop_before` is only checked between blocks. Every kernel has to reproduce this exactly, including `in_word` being set to false when it stops at word number `stop_at`.

Tests should compare the traces of every available kernel against the SSE2 one on text with candidates straddling 64-byte boundaries, E2 80 xx quotes and dashes, non-ASCII white space and invisible code points near the end, and texts shorter than 64 bytes. For `count_code_points`, they should compare against a scalar count at lengths around 15, 16 and 17 and around 255 × 16 bytes, on all-ASCII input and on input that is mostly continuation bytes.